Tests give the program its own empty HOME and working directory, but anything the program writes to the system's temporary folder still ends up in the real one. The tests should also get their own temporary folder, restored afterwards, so runs leave no files behind.

Today TemporaryHome points HOME and XDG_CONFIG_HOME at a fresh folder and switches the working directory, then puts all three back in its destructor. TMPDIR is never touched, so whatever the program puts in the system's temporary folder lands in the real one. It is probably files written while saving flights, now that a flight cut off when the program ends in the air gets its own resume group. Those files outlive the test, and they can clash between runs. I add a "tmp" folder next to "home" and "work" inside the same QTemporaryDir and set TMPDIR to it, which is what Qt's QDir::tempPath reads on Unix.

Restoring TMPDIR follows the XDG_CONFIG_HOME pattern, not the HOME one. TMPDIR is often unset, so I record whether it was set and unset it afterwards rather than putting back an empty value. Tests should be able to check the temp() accessor against the folder the program actually uses as its temporary folder.